Saving or creating data under a name the game itself reads is only refused for the game's own lists, and every refusal gives the same vague reason. "SoundBank" and other names the game opens by fixed name get through and can overwrite files the game needs. Every such name should be refused with a message that says what that file is.

Today ReservedBecause hard-codes "Objects", "TextureList" and "AnimationList" and answers "is one of the game's own lists" for all three. The sound bank, the folder of sounds and other fixed-name files are not in that check. "Sounds" is probably caught only through a later folder check. Keeping a second hand list here would drift from what the game actually opens. So after the extension check I ask Assets::ReadAs(name) what the game reads that name as. Archetypes and levels are left to the checks below it, which tell them apart. For everything else the message becomes "\"name\" is <what> the game reads".

In the reserved-name test table, each expected fragment should name the specific kind: "the archetype list", "the texture list", "the animation list", "the sound bank". "SoundBank" should be refused both as an archetype and as plain data. "Sounds" should now match "\"Sounds\" is", not a folder message. The cases for extensions, levels, the Crate archetype and path separators keep their current expectations.